When a written-off document that was advanced or held in custody before the write-off is cancelled, the write-off reversal leaves the title in the wrong state. It is no longer linked to its advance or custody movement. Cancelling the write-off should bring the title back to the state the write-off found it in, linked again to that movement. This matters so the title can carry on as an advanced or custody title.

In TDMDoc::CancelarDocumento, the code works out `origem`. It is the status before the write-off, found through kv::StatusAntesDaBaixa when the current status is Baixado, and otherwise it is the status itself. If the document is Baixado, the code reverses the write-off with LancarEstorno(EstornoBaixa, ...). Afterwards it reverses the advance or custody based on `origem`. The write-off reversal only posts the counter-entry. It does not put the document back. A card's reconciliation probably re-pointed the title at its own movement, so after the reversal the title still points there instead of at the advance's or custody's movement.

When StatusBaixadoSemCaixa(origem) holds, I restore the document through a kv::RestauraDocumentoBaixa helper, keyed by doccod and docempparcod, and then reopen it with Abrir. That way the later estorno branches see fresh data. The restore belongs in the shared kv layer, not inline here, and I still need to check what it resets. A test should cancel a written-off advanced title and a written-off custody title. It should confirm the status and movement link come back before the advance or custody reversal runs.